Several test and source files aren't laid out the way the project's formatter lays them out. Adjacent string literals sit on one line, and long lines and case labels are crammed together. Bring them into the formatter's layout so a formatting check passes cleanly and later edits don't mix style noise into real changes. Behaviour must stay the same.

In this test, the expected text for the unsupported system function box is one hex-escaped byte run, then a separate "2029. " literal, then another escaped run, all in a single assertion. The first two pieces share a line, and the formatter wants each adjacent literal on its own line. The other files have the same issue. Split literals like "ab\xD6\xD0" "c" and "\xB1" "A=1;A=2;" share lines, some long expressions go past the column limit, trailing comments are misaligned, and the switch in HalfWidthOf puts case labels and returns on single lines.

The split literals exist on purpose. Without a break, "2029" would be read as extra hex digits of \xFD, which would change the bytes. So I keep every existing boundary where it is, add one new boundary between \xC8 and \xD3 in the long runtime-error-4 literal, and otherwise only move pieces onto separate lines. Adjacent literals still concatenate to the same bytes. No assertion, expected value or flag changes, and the existing tests should pass unchanged. That is the whole check.